The FastCGI forwarder always writes its log, and there is no way to silence it. When it runs under a supervisor that already captures or discards output, that logging is just noise. Operators want a long option, `--quiet`, that turns the log off. It takes no value. It can appear anywhere among the other options. It should not switch the run mode, and misuse of it should give a usage error like any other bad option.

Today parse_command_line returns a command_line carrying a mode of run_mode::fastcgi, run_mode::cgi or run_mode::usage_error, and there is nowhere to record that the user wants logging off. I want a boolean quiet on the result that the parser sets when it sees --quiet, leaving the mode decision exactly as before. That means --fastcgi with an address still gives fastcgi, and --quiet alone falls into the cgi path the way an empty argument list probably does now. I am deliberately not adding a short -q. An unknown short option should keep being a usage error, and the test pins that. Presumably the logging setup in main then consults line.quiet, which still needs wiring.

The edge cases are mostly about the parser's existing rules. --quiet=1 must be rejected because the flag takes no value, and when the result is usage_error, quiet should read false rather than half-set. A trailing unknown option after --quiet must still fail. Order must not matter, so --quiet before --workers and --fastcgi=addr has to work. The test builds argv from strings with a program name in front and checks the mode and quiet pair for each case.